Nick tables and window lookups currently match names by plain ASCII lowercasing. On networks that advertise rfc1459 or strict-rfc1459 CASEMAPPING, nicks that differ only in characters like [ ] \ ~ (versus { } | ^) are treated as different people and different windows. Matching should follow the network's own casemapping.

Today the document keys its lower_to_key_ index with ToLower, so FindNoCase only folds A–Z. The server support parser can now read CASEMAPPING, and the window registry can keep a mapping per socket. That means the document needs its own folding rule, and someone has to set it. I'm giving CZorlDoc a mapping_ member that defaults to Ascii, which is today's behaviour, plus a SetCaseMapping setter. Every place that inserts, finds or erases in lower_to_key_ will use FoldCase with that mapping. The registry calls the setter when it creates a window and again when the network's mapping changes.

I considered passing the mapping into each lookup instead. I rejected it because the index keys would then depend on a mapping the caller might vary between calls. When the mapping changes, the index has to be rebuilt from nicks_. Two stored nicks that fold together under the new mapping would collide, and only one key survives, probably the later one in map order. Tests should cover a table built under Ascii and then switched to rfc1459, where a nick containing [ must then be found through its { spelling. Switching to the same mapping should leave the index untouched.